The table pass walks every line of the page, zone by zone, through groups, paragraphs and table cells. The same walk is copied by hand in several other places in the page-layout and recognizer code. After it moves lines into table zones, it also has its own inline cleanup for the empty lines, paragraphs, cells and zones left behind. Those copies can drift apart, and a page can come out differently depending on which pass last tidied it. I want one shared way to visit lines and one shared way to prune emptied content, so every pass agrees and the page's result does not change.

Today `Collect` walks each zone by hand to register its lines with `AddLine`. It goes through `groups`, then `paragraphs`, then `lines`, and then separately through `cells` and their `lines`. Other files repeat the same nesting to visit words or lines: the ink-finding code has a private `ForEachWord`, and the recognizer's `LinesOf` builds its own list. I am adding a shared walk header, `idrs/ContentWalk.h`. Here `Collect` becomes a single call that visits the lines of one zone and passes the zone index `z` along in the lambda's capture. The order stays groups first, then cells, which matters because `m_lines` depends on it.

The end of the rebuild is the larger piece. After lines have been emptied into the new table zones, the code splices the table zones in before their source zone. For each old zone it removes lines with no words, then paragraphs with no lines, then lines and cells with no lines. It keeps the zone if it still has text, or if it never had any: `hadText` is true when some `LineSpot` in `m_lines` came from that zone. The cleanup is ad hoc. It never removes a group whose paragraphs all went, and it only prunes the old zones, not the table zones. I want the splice to simply move every old zone along and then prune the whole page once with the shared pruning routine. That way this pass and the others empty the same things the same way.

The one case I have to watch is `hadText`. The old rule kept a zone with no text lines at all, such as a picture or separator zone, and dropped only zones that lost every line to a table. The shared prune cannot see `m_lines`, so I still need to check how it treats zones that never held text. It should probably go by what the zone contains or by its type, not by whether it is empty. If it dropped every zone without lines, image zones would vanish from pages that have a table. I also need to confirm that it removes groups left empty. If it does, that is a small change in output that I should accept on purpose rather than by accident.

Separately, I am splitting the rule-stacking out of `FindRuledGrids` into a const `RuleStacks` that returns the stacks top to bottom. The stacks are merged so that a double rule counts once, as before. `FindRuledGrids` then keeps only the stacks with at least `kFewestRules` rules, which replaces the bare 3 and carries the reason in its comment: two rows need three rules. The stacking itself stays as it was, with the `m_wordHeight / 2` gap for merging. This lets the stacks be asked for without building grids, and it keeps the threshold named in one place.

The other callers need the same treatment. The word loop in the ink code and `LinesOf` in the recognizer move onto the shared walk. I should also check that the parallel block reading, which now moves lines into cells itself, leaves nothing the shared prune would treat differently.

Tests should cover several cases. A text zone whose every line goes into a table disappears. A zone that never had lines survives the table pass. A paragraph or cell that has lost all its words is gone. Table zones still appear just before the zone they came from, and any left over go at the end. On the rule side, two rules make no grid, three do, and a double rule counts once toward that count.